On the shutdown settings page the scroll area moves too far or too unevenly with each mouse wheel notch, so fine positioning is awkward. One wheel notch over that page should scroll it by exactly 10 pixels, both down and back up. That makes it predictable and keeps the long shutdown page comfortable to browse with the wheel.

BuildShutdownSubPage wraps the inner column in a QScrollArea made by MakeScroll, bound as ctl::ScrollBox4, and adds it to the column. Nothing sets how far a wheel notch moves it, so it probably falls back to Qt's default scroll-bar step and the platform's wheel line count. That gives a step that is neither fixed nor 10 pixels. I want a fixed 10-pixel step per notch, and I'll attach it where the scroll area is built, through a helper that takes the page context and the scroll area. A helper can be reused by other pages. Setting single-step values inline would still leave the result tied to the system wheel settings. The helper's body lives elsewhere and still needs a look to confirm it handles both scroll directions.

The test pins down the behaviour. It shows device type 5 and the shutdown tab, then shrinks the area to 80 pixels tall so it scrolls whatever the window's size, and asserts the bar maximum is above 20. It starts from 0 and sends wheel events of -120 and 120 angle delta straight to the viewport. Two notches down must land on 20 and one notch up on 10. Sending to the viewport matches where real wheel input arrives. The asserted maximum keeps the step from being masked by clamping at the range end.